The imaging test support headers each carry their own copy of the little-endian byte-appending helper, and one calls it by a different name. The helpers should exist once, in shared test support, so fixtures that build byte strings stay consistent and cannot drift apart.

Right now the signature-case header defines inline AppendLE and AppendBE in calmora::test. Both push `width` bytes of a uint64_t into a std::string, LE from the low byte up and BE from the high byte down. The camera-raw fixture header defines AppendRawLE, the same loop as AppendLE under another name. If both headers land in one translation unit, the duplicates only get along because they have different names. Any edit to one copy would quietly split them.

I'll move the helpers into a shared header, tests/imaging/support/byte_strings.h, under the same names and namespace, and include it from both places. I'm keeping the name AppendLE and switching CameraRawTIFF's calls from AppendRawLE to it, since AppendLE is what the signature tests already use. Other test files that use these names, or AppendRawLE, probably need the include or a rename too, and I still need to check for them. Existing signature and camera-raw tests should produce the same bytes as before, which is the thing to confirm.